The main window class is called FrmMain, and it still refers to the German-named Programm and WartenProgress. Around it the code is moving to English names: Program, WaitingProgress, and the window named the way its registry names windows, as frm_main. The header should follow so that everything builds and reads with one naming scheme.

Today the header forward-declares Programm and WartenProgress. FrmMain takes a Programm& in its constructor, hands it back from programm(), and holds a std::unique_ptr<WartenProgress> for the progress display. The program class is becoming Program in program.h and the progress class is becoming WaitingProgress in waiting_progress.h. Once that happens, the forward declarations name types that no longer exist. The window itself becomes frm_main, which matches the "frm_eg"-style names it registers windows under. I keep the member m_programm, the accessor programm() and the parameter name as they are, because renaming them would touch every caller for no gain.

Every user of the class has to change with it. The .cpp needs its constructor, destructor, member definitions, connect targets and button lambdas updated. The test fixture and the windowed run path in main construct the window and need the new names too. The .cpp also picks up renamed things like BaseConfig::baseConfigReceived, firmwareRange and butKonfAnlClicked. Nothing about behaviour changes. The existing window tests only need to build and pass as before, including the check that the progress object is set on the program and cleared again when the window is destroyed.